The control pass can emit jumps to labels that no line defines, and nothing reports it. A case inside a loop inside a switch leaves the outer case's test without its "nextcase" label. So do a case outside any switch and an unclosed if. A default: followed by more case labels is lowered wrongly, and a second default: in one switch goes through silently. Every case test still open should be ended when its switch closes, and a leading default should work. A repeated default and any jump to a missing label should be reported as errors that fail the file.

When a switch's closing brace arrives, the code checks the default flag for that switch level. If a default: was seen, it only clears the flag. Otherwise, if the first-case flag is not 1, it writes a single "nextcase" label for `case_family.top()` and leaves one case level. That assumes the newest case level is the only open test. In a case inside a while inside a switch, two case levels are open. The brace writes Lnextcase2 and never Lnextcase1, so r == 1 jumps to a label that does not exist. Nothing anywhere checks for this, so the broken output goes through looking fine.

I want to stop relying on each construct getting its labels right and add a final check. The label writer gets a pointer to the pass state's label records, so every jump and every label it writes can be noted. At the end of `control_pass`, after the braces_unbalanced warning, each label that was jumped to but never defined gets a label_undefined error. The message carries the label head text plus the name, and the file is marked failed. That is an error whatever an assembler would make of such a jump. It also catches cases that are not really switch bugs: a case outside any switch, and an if left open at end of file (Lnextelse1). Those test expectations change. The console gains the extra message, and `failed` becomes true only where a label is missing. The empty-case-value cases stay non-failing.

For the switch itself, I record the case family level at switch entry (`switch_case_base`) and reset the default flags there. At the closing brace, a helper writes the missing "nextcase" label for every case test of this switch above that base. Nested tests get theirs too, innermost first, which gives Lnextcase2 then Lnextcase1 before Lexitswitch1.

A default: followed by more cases needs its own layout. The default body is jumped over at its start and labelled with a caseor entry, which is stored in `default_entry`. At the closing brace, if an entry is set, the last case body gets a break to the switch exit. The remaining tests are then closed, and a failed last test jumps to the default's caseor label. With no entry, the default body or the switch end already comes next, so only the tests are closed. A second default: in the same switch is left in the output as written, with the new default_repeated message, and the file fails. That applies both while the first default is still the pending label and after cases have followed it. Guessing which default the author meant would be worse.

The message catalogue needs label_undefined, with a %s label, and default_repeated, both placed before the reserved trailing entries. The random program generator probably needs a default-before-case construct that its avoidance property can exclude. A direct check that default: ends the preceding case body, in both the C and the 7++ text, also belongs there.

The tests should pin down several things. One is the nested case-in-loop output with both nextcase labels in order before the switch exit. Another is the exact console and failed flag for a case outside a switch and for the unclosed if. A third is both forms of a repeated default, including the full lowering of default-then-case with its skip jump, the break line and the closing jump back to Lcaseor1.